When a box on the Express screen holds an entry it refuses (a negative where none can be, text that is not a number, an amount past the limit), a calculation run still starts and reads that bad value. Today only the income and business windows are checked. Runs should stop on a refused entry in the Express screen's own boxes too. The message should name the window and the box, and that box should get the focus with its text selected so the user can retype it.

Right now Form1::ConnectRuns sets fields_.RefusedIncome to a lambda that asks only the Form13 and Form14 income windows for RefusedEntry and returns the first non-empty message. CheckDataEntry0 fails the run with that message, but the Express screen's own amount boxes are never looked at. So a refused entry typed there, or loaded from a case file, gets read as a value. The hook gives back only a string, which means the run cannot say which box to focus. I am changing it to return a RefusedBox that holds the message and the Express box name. The income windows' entries leave the box name empty, since those windows show the box themselves when they are opened. The Express boxes are checked first, in the order of kExpressAmountBoxes. For each one I look up the QLineEdit and its AmountLimitGuard and ask HoldsRefusedEntry. The message comes from platform::RefusalMessage and uses the window title plus the ControlCaption, so it matches how income boxes are named.

A box with no guard, or a control that is not a QLineEdit, has to be skipped without a crash, so I check for null. ExpressFields also gains a SelectText hook, and the fake fields log it. A test should set Refused on FakeExpressFields to an Express box and check two things. First, that no run starts. Second, that focus then select land on that box. When the box name is empty, only the message should appear.